Tests that drive the fake TQ library can only see the most recent TQSend. When one operation sends several packets, the earlier ones are lost, so tests cannot check their order or contents. Tests need the whole send history, in order.

Today the test-side wrapper exposes only the last send, which it reads through the fake's FakeTqLastSent. The fake keeps just lastSent, and each TQSend overwrites it. A multi-packet exchange, such as a custom paper write, therefore shows a test only its final packet. I am having the fake push a copy of every send onto a vector and export FakeTqSentAt(i, out, room). That export returns the full length of the i-th send, or -1 once i is past the end. I prefer this to a count-then-fetch pair because the wrapper's Sent() can simply loop from 0 until it gets -1. That needs only one new export, and it matches how LastSent already works.

For edge cases, Sent() uses a 512-byte buffer. A packet longer than that comes back with its full length, so the wrapper trims to min(n, 512) and does not read past the buffer. That truncation is silent, so it is worth checking that no real packet exceeds 512. A test should send several packets and assert that Sent() returns them all, in order and byte-exact, and that an empty history gives an empty vector. Whether the fake's reset also clears sent still needs a look.